The plug-in test fixtures and the sample peers break the project's naming and parameter conventions. Fixture members such as the host core, the captured log lines, the sample peers and the loaded library use bare names. Inside the test bodies they look like locals, and they don't match `core_` and `state_` in SamplePeers. Several functions also take heavy values (`PeerAnswer`, `BindingProperty`) by value where a const reference would do. These things trip the style and lint checks and make the tests harder to read. Bring the fixtures, the tests that use them and those signatures in line with the conventions. No test may change its behaviour.

Right now the SamplePluginTest fixture has four protected members named `core`, `logLines`, `peers` and `library`. The match-history end-to-end tests use them freely, and so do the plug-in boundary tests, through helpers like `Serve`, `RequestsUnder`, `LastInvokedAccount` and `Deliver`. SamplePeersTest separately has its own `core`. SamplePeers uses trailing underscores for its members (`core_`, `state_`), so the fixtures are the odd ones out. In a test body `core.SentRequests()` reads like a local variable rather than shared fixture state. That matters in tests that reset state, such as the loop that clears requests and reopens the peers.

The fix is a rename to `core_`, `logLines_`, `peers_` and `library_` in the fixture declaration. Every use in SetUp, TearDown and the helper `Send` has to follow, along with every derived fixture and test body. In this file that covers `Serve`, `RequestsUnder`, `LastInvokedAccount` and the tests on creation dates, match lists, memory stats, configuration switching, session steps, recently played players, the failure cases and the threaded configuration reader. Missing one usage is a compile error, so the compiler lists whatever I overlook. Other test files that derive from these fixtures probably need the same sweep, and I'll grep the whole test tree for them.

One alternative is accessor methods over private members. That adds indirection for no gain, since the tests do mutate `peers_` directly, for example resetting it to nullptr and reopening it. Renaming keeps the current access pattern and only makes it visible. Lambdas that capture `this`, like the log sink appending to `logLines_`, keep working after the rename.

On parameters, `Serve` takes a `PeerAnswer` and copies it into a lambda capture anyway. Taking `const PeerAnswer&` avoids a second copy, and the capture still owns its own copy, so the stored lambda never points at a caller's temporary. `SetAndPublish`, `SamplePeers::SetSession` and `SamplePeers::SetConfiguration` take `BindingProperty` by value and then `std::move` it down the chain. `SetAndPublish` itself passes `value` to `resource.Set`, and I should check what that function takes. If it copies, a const reference throughout is simpler, and the `std::move` calls go away. Pass-by-value-and-move would be the other route. But the callers pass temporaries like `Json(step.session)` or a named local built in a loop, and the lint rule wants const references, so I'll follow it. The header declarations of SetSession and SetConfiguration must change to match.

One edge case is the threaded configuration test. A reader thread reads while the writer calls `SetConfiguration` on a local `BindingProperty` that it rebuilds each iteration. With a const reference, the value is read during the call and stored inside the resource. Whether that store copies is up to `ChangeableResource::Set`, and I still need to look at it. If `Set` keeps the reference rather than a copy, the change would be wrong, so checking that comes first.

No new test is needed. The existing suites are the check: they should compile and pass unchanged. The match-history end-to-end tests, the boundary tests and the sample-peer tests already cover serving answers, logging, session and configuration publication, and memory stats. If they all stay green with identical assertions, that shows the rename and signature changes changed no behaviour.